When I right-click into an edit field that does not have the focus yet, the field should select its whole text before the context menu opens, as it does when the field is entered with Tab. In the real window it does not: the menu opens on a field with no selection, so Cut and Copy act on nothing. A right click in a field that is already focused must keep its current selection, and a left click must still place the caret where I click. The Comment field of the main form is where this shows most.

Today TEditField::mousePressEvent reads hasFocus() before it passes the press on to QLineEdit. If the field did not have the focus and the button is not the left one, it calls selectAll(). The idea is sound: only the left button places the caret, and a field entered any other way should show its whole text selected.

The problem is the timing. When a click arrives through the window, the way the platform delivers it, Qt moves the focus to the clicked widget before the widget gets the press. So by the time mousePressEvent runs, hasFocus() is already true and the branch that selects everything never runs. The check only works when the press is sent straight to the widget, which is probably why it passed checks that skip the window.

Inside the press handler I cannot tell "had the focus all along" from "just got it from this click". The focus-in event can tell, because it carries a reason. I will override focusInEvent and set a member, FEnteredByPress, when the reason is Qt::MouseFocusReason. The press handler then treats the field as entered if that flag is set or if it still lacks the focus. The second condition keeps the old behaviour for presses delivered directly. The handler clears the flag right away, so only the first press after the focus-in counts. I considered selecting all inside focusInEvent itself, but that would not work. A mouse focus-in also comes from the left button, and QLineEdit's own press handling would then drop the selection or move the caret. The button is only known at the press, so the choice has to stay there, with focus-in just leaving a note.

Edge cases: focusOutEvent also clears the flag. That way a mouse focus-in whose press never reaches the field, for example when focus moves on before the press arrives, cannot make a later press count as an entry. A second right click in a field that is already focused finds the flag false and the focus present, so its selection stays. A left click that enters the field consumes the flag but skips selectAll(), so QLineEdit places the caret as before. The header needs the new override and the bool member, initialised to false.

The test should drive the click through w.windowHandle(), mapping a point in CommentEdit into window coordinates, so that Qt's focus move happens as it does for a real user. I give the record a comment containing umlauts, stored as "K\x84se und Br\x94tchen", so the expected text is "Käse und Brötchen", and check that the field's text reads back correctly. To see the state at the moment the menu opens, I connect to EditPopup1's aboutToShow, record the selected text there, and close the menu with a queued call, so the test does not block on a modal popup.

It is data-driven with three rows. A right click coming from Question1 must open the menu with the whole text selected, and the selection must still be the whole text afterwards. A right click in the focused field, after setSelection(5, 3), must show "und" at the menu and keep that selection. A left click coming from another field must open no menu, leave no selection, and put the cursor at cursorPositionAt of the click point, which is past position 0. In every row the focus must end in the field.